The window-test helpers lag behind the main window. The window now remembers its settings, asks for the name of the files on a disc before saving, asks before replacing files already on the disc, and logs a line of advice when the palette check refuses a save. Tests must keep the user's own settings untouched, must not stop at these dialogs, and must be able to check the advice line.

Right now `makeForm` builds a `TMainForm`, replaces the open, save and disc choosers with ones that return nothing, shows the form and waits for it to be exposed. Three things in the window break that. First, the window now stores its settings through QSettings, so every test run would write into the real user's settings. To stop that, I keep one static `QTemporaryDir` for the test process and point `QSettings::setPath` for the native format and user scope at it before each form is built. Where the native format is a registry rather than a file, this redirect probably does nothing, and I still need to check that. Second, the disc save now calls a name chooser and a replace question. Tests that save to a disc expect to go straight through, so the name chooser returns the proposed name unchanged and the replace question always answers yes.

Third, when a save is refused, the log now ends with advice for the pen that blocks it. The disc-save refusal test has to expect that extra line. Rather than copy the sentence into each test, I want one helper, `refusalAdvice(form, pen)`, that builds it. It reads the colour the pen shows from the ink box's text. It works out the last pen of the mode from the `LabelMode` label: 15 for mode 0, 3 for mode 1, and 1 for mode 2 or anything else. The helper has to match the wording the window logs word for word, so any change to that message in the window must be made here as well.